Building chord polygons and classifying graph edges against them costs more than it should on large jobs. Each arc needs a chord step from its radius, yet a job only has the few radii of its inserts and its part, so the same trigonometry is recomputed again and again. An arc's length is also computed on a separate pass even though its sweep is already known. And every edge is evaluated at its midpoint before the polygon's box can reject it, even lines that lie far away. The work should get cheaper while every polygon, length and side result stays exactly the same.

Today MakeChordPolygon does two things per arc that is near and has a nonzero radius. It computes the chord angle with 2·acos(1 − kChordSagitta/r), or 1.0 when r is not above kChordSagitta. It then computes the sweep phi to get the piece count, which is clamped to 1..256. After that, for every element, it calls ElementLength, which for an arc probably works out the sweep a second time. SideOf always evaluates PieceLength and PieceAtLength to find the midpoint p, then rounds p to an XZPoint, and only then tests p against polygon.box with kFar.

For the step, I will memoise the last radius and its step in thread_local variables inside a small helper in the anonymous namespace. A single-entry cache fits how jobs repeat a handful of radii in runs. Being thread_local, it needs no locks and cannot race if polygons are built on several threads. The sentinel radius of −1 can never match, because r is the fabs of a nonzero radius. A full map would be overkill here. For the length, near arcs can use r·phi, since phi is already known. Every other element, including far arcs and radius-zero arcs, still goes through ElementLength. I need to check that ElementLength really is r times the same ArcSweepRadians result in double precision. If it is not, the lengths, and through them the polygon points, could shift slightly.

In SideOf I will add a cheap prefilter before the midpoint is evaluated, for lines and for arcs with radius zero. A line's midpoint lies inside the box spanned by its two ends. So if that box does not meet polygon.box within kFar, the midpoint box cannot meet it either, and −1 is already the answer. I widen the margin by kRounding, because p is rounded to floats through ToXZPoint and could sit just outside the exact ends box. True arcs keep the existing path, since their middle can bulge outside the box of their ends.

A test should check that polygons, lengths and side classifications match the old computation across mixed contours. Those contours should include arcs with radius just above and just below kChordSagitta, and sequences that alternate between two radii so the cache is refreshed on each change. It should also cover lines whose end boxes sit right at the kFar distance from the polygon box, and degenerate arcs with radius zero.